When a serial port floods the terminal with data, the whole window freezes. Every block that arrives is displayed in full before control returns to the event loop, and the view repaints after each block. Under a steady stream, input, scrolling and other widgets stop responding until the stream ends. The terminal should stay responsive under any input rate. It must still show every byte, in arrival order, and repaint no more often than the screen refreshes. Nothing may change for subclasses that override code handling or for anyone watching OnChar.

Today the link's OnRxBuf goes straight to ReceiveBuffer, which copies the block into a string and hands it to ReceiveStr. That call parses and displays the whole block in one go. Each escape code's parameters are gathered into a QByteArrayList before SetAttributes or SetModes run. Each plain character goes through the full placement path, including the OnChar notification. At the end of the block, ShowCaret flushes the dirty batch, so every block costs a repaint. When the port delivers faster than this can keep up, the event loop never gets a turn and the UI stalls.

I want port data to go through its own entry point, ReceiveFromPort, and to be bounded by time, not bytes. Each turn displays until about kTurnBudgetMs has passed and then stops. The rest is picked up by a zero-interval single-shot timer on the next turn. Byte counts vary too much in cost: plain text and dense escape sequences differ greatly. The leftover bytes go into a deque of blocks as they arrived, with a position into the first block and a running byte count. I am not using one growing QByteArray, because appending to it and cutting off its front would copy large amounts each turn, which is exactly the stall I am removing. Draining copies slices of up to kPortSlice out of the backlog, because a handler may append to it while a slice is being displayed. ReceiveBuffer stays as it is for callers who want a block displayed at once.

Order is the main concern. If a block arrives while older bytes still wait, or while a handler runs a nested event loop during display, it must go to the back of the backlog, not straight to the screen. A port that calls back from its own thread gets its bytes copied and queued to the widget's thread first. The flag marking an active drain must be cleared, and the timer restarted if anything is left, even when a handler throws. A small RAII guard in DrainPortData takes care of that.

Repaints also need holding. The view's ShowCaret will check whether port data is being displayed and whether the last flush was less than a frame ago. If so, it keeps the caret hidden, marks the frame as held and starts a frame timer for the rest of the frame. The frame length comes from the screen's refresh rate, falling back to 60 Hz. At the frame's end, the held state clears and ShowCaret runs again. paintEvent already discards the batch and repaints everything when it lands in the middle of a pending scroll. During a held frame it should instead note that a full repaint is owed and leave it for the frame's end.

For throughput, parameters should be read where the parser holds them. SetAttributes, SetModes and a shared Perform become templates over a parameter source, with a list-backed source for ExecuteCode. A run of plain characters can be placed in one sweep using a precomputed cell look, but only when OnChar is unset and the object is one of our own terminal classes. A subclass that overrides ExecuteCode or NotifyChar must still see every code as a list and every character.

A test should pin down that all these paths agree. It should feed the screen table, with an attribute prefix for VT100, to a normal terminal, to a quiet one with OnChar cleared (in whole and random chunks), and to a subclass that overrides ExecuteCode. Cells, caret position, the caret reported to the view, and unhandled codes should all match. Backlog ordering across turns probably deserves its own test as well.